The sixty-second recorded-session test, which records a flight and replays it headless to the same telemetry byte for byte, never touches relay auto-tuning or the auto-return window. So nothing proves those inputs are recorded and replayed faithfully, and if a new kind of recorded input is added later, no test notices that the windows never produce it. The session should exercise relay tuning (start and stop) and an in-flight apply of the return settings. The test should also fail when any kind of recorded event is missing from the recording.

The session runs a timeline of window actions. It moves the sliders, switches modes at 10 s and 28 s, applies a heavier model and presses form5's SpeedButton4 around 20 s, clicks the map at 36 s and presses buttons later on. After recording stops it checks that the caption is exactly "Симулятор" and that the start action is enabled again. It then replays the file and compares the CSV byte for byte, along with the final state. That proves replay fidelity only for the inputs the timeline happens to fire. Relay tuning through form5's SpeedButton1Click and SpeedButton2Click never runs, and neither does the apply on form7. Whatever events those produce are never replayed under test.

I'll add them to the timeline. At 11 s, shortly after the stabilise mode starts, SpeedButton1Click starts the relay. At 17 s, SpeedButton2Click stops it and writes the proposals into the fields. Stopping can throw SimError when there is no proposal, but tuning stops all the same, so the test catches that error and carries on. At 32 s the return-home mode from 28 s is running, and I'll read form7's texts, set RT_ALTITUDE to "40", write them back and call form7's SpeedButton4Click. That is an apply of a lower return altitude while the aircraft is flying home. The byte-for-byte check then covers all three inputs without any extra comparison code.

Because relay tuning now leaves its own caption on the main window, the exact-title assertion no longer holds. The condition that matters after recording stops is that the recording mark is gone. So I'll assert that the title does not end with " — REC" and print the title on failure. The RelayTuningsCaptionWinsOverTheMark test, which probably covers how the tuning caption and the mark interact, I'll leave as it is.

Adding events to the timeline doesn't show that the recording holds every kind. An exhaustive check does, and it also protects future additions to EventData. After the replay I'll read the recording file with RecordingReader: call start, then take blocks from nextBlock until one comes back empty, collecting data.index() of every event into a std::set. Then, for every index below std::variant_size_v<EventData>, I'll expect the set to contain it. I'm assuming an empty block marks the end of the stream, and that still needs a look at the reader. Checking against the variant's size rather than a hand-written list means a new alternative fails this test until some window action in the session produces it. That is exactly the pressure I want.

The failure message should name the missing kind, not just its index. eventName takes an EventData, so I need a value for a given runtime index. A small recursive template with if constexpr over I can return EventData(std::in_place_index<I>) when k equals I. That requires every alternative to be default-constructible, which I believe holds, but it needs a check when compiling. The fallback branch returns a default EventData and is never reached for a valid k.

The file will need <set>, app/tform7.h for the auto-return window and record/recording.h for the reader. The test should pin down four things: the replayed telemetry still equals the recorded bytes with relay tuning and a return-settings apply in the session, the final state matches, the recording mark is cleared from the caption, and every EventData alternative appears at least once in the recorded file.